Pointing tarvo-patchtool at a device that never ends, such as /dev/zero, as a --key file or as the update list should not hang or grow memory without bound. It should fail promptly with "tarvo-patchtool: cannot read /dev/zero", the same as for any unreadable file.

Today the key path in checkPatchSet goes through readWholeFile, which reads until end of file. A list source read by the loader also calls readWholeFile first and compares the size only afterwards. For /dev/zero the end never comes, so the tool keeps reading. The fix is a bounded read, readFileUpTo. It accepts only regular files, stops at a cap, and returns a status: Read, TooLarge, Missing, NotAFile or Failed. A size check done before an unbounded read, as in the profile file code, is not enough, because a device reports no useful size.

For the key I cap at 64 KiB, since a minisign public key is a few lines. Any result other than Read gives the existing "cannot read" message. The loader maps each status other than Read to its own failure text. The tests need two cases, a key at /dev/zero under check and a list at /dev/zero under integrity. Both expect the exact "cannot read /dev/zero" stderr line. That means the list failure has to reach the same message, which I still need to confirm in the integrity path.